A few spots in this source file don't follow the project's formatting style. The trailing comments on the CodeField members aren't aligned in one column, and one string concatenation in SharedCodesWarning wraps awkwardly. Both should match the formatter's output so that later formatting runs don't produce unrelated churn.

This is a layout fix with no change in behaviour. In CodeField, the comments after width and no_code start three columns earlier than the longer comment after switch_key, so the three don't line up. In SharedCodesWarning, the else branch builds the message by concatenating several pieces. There, std::to_string(field.width) sits alone on one line, and the following line packs the G(...) text together with field.group and the closing piece. The formatter would break this differently: it would keep to_string with the next G(...) literal and carry field.group onto the last line.

I am only moving whitespace and line breaks. The member order, the concatenation order and every string literal stay as they are, so the text of the warning does not change. Some files elsewhere in the project have similar wraps that also need reflowing. No test is needed beyond confirming that the build passes and that running the formatter again leaves this file untouched.